The RegressionEnds benchmark covers Poisson regression's Sensitivity with a normal X of sigma 218.672 and of sigma 1e8, but not the wider covariates in between. For these, the slope variances settle only at rate ratios right next to 1. Those cases are where Sensitivity has to check the variances before it searches, and they are now handled differently, so their cost needs measuring too. The benchmark should cover normal X of sigma 1e3, 1e5, 1e7 and 5.01187e8, an exponential X of lambda 1e-7 and a uniform X over 0 to 1e8. All run two-tailed with the other inputs standard. The comment describing the cases needs to stay accurate.

RegressionEnds today dispatches on range 0 to 7. Case 2 is Poisson regression's Sensitivity with a normal X of sigma 218.672, and the comment calls that "the largest whose variances can be computed". Case 3 uses sigma 1e8 and is refused. Poisson regression now has an EffectNextToNone hook that gives the ratio a row shows one unit of the last output digit from 1. Sensitivity checks the slope variances there before searching. That claim about 218.672 being the largest no longer describes what happens. Wider covariates can still be answered when the integrals settle at the shown ratio next to 1. Sigma 1e8 is refused even at that ratio. I rewrite the comment to say so.

I add cases 8 to 13 rather than widening the existing branches. The existing code sets up each case by hand. These new cases share one shape: Sensitivity, two tails, PowerZPoissonRegress, and only the covariate and its one parameter varying. So an early branch for which >= 8 builds the Texts and sets test.xDistribution through the lambda passed to bench::RunFresh. Cases 8 to 10 and 13 use kXNormal and take sigma from a small table indexed by which - 8. The two empty slots line up with 11 and 12 and are never read, because only the normal covariate sets the sigma key. Case 11 is kXExponential with lambda 1e-7. Case 12 is kXUniform with its right border at 1e8. The captured covariate must be copied by value into the lambda.

Case 13, sigma 5.01187e8, is the awkward one. There the quadrature settles the variances at some ratios next to 1 and not at others between them. It measures how the check and the search behave when convergence is not monotone in the ratio. It is worth timing whether the run ends in a refusal or an answer.

The BENCHMARK registration has to grow to DenseRange(0, 13). The text keys ("X parm $\\sigma$", "X parm $\\lambda$", "X right border") probably need a look against the parameter names the test uses, so each run really sets the intended covariate. Tests elsewhere should pin down the behaviour: an answer for sigma 1e3 through 1e7 and the wide exponential and uniform covariates, and a refusal for sigma 1e8.